When a cloud layer file is damaged, reading it still succeeds, and nobody is told. A bad value, a file that does not start with a known magic word, or a file that stops before its declared clouds all pass unnoticed. The user then saves over it and makes the damage permanent. Reading should keep going but report the damage, while a file that cannot be opened should stay silent, since that is how a new layer starts.

The reader is lenient. It never refuses a file, and a cloud record that cannot be allocated just ends the read with the clouds made so far. That leniency is fine, but it means damage is absorbed quietly. A present but unconvertible field, an unknown first word, or an early end all look the same as a good file. I want to keep the read lenient and add reporting through hvis_ProcessErrorReport rather than start rejecting files. Rejecting would lose the clouds that did read.

Only the first bad value gets a report, to avoid a flood. It carries the file, the block name as written, the field and the offending text, and it is coded HERR_DAMAGED because saving would lock the damage in. A bad magic word and a short file each get a single HERR_GENERIC note. An open failure reports nothing. I need to check each parse site in the reader. Tests should cover one report per damaged file, the codes used, and silence on a missing file.